The high-strength look-ahead runs entirely on the calling thread, so deep searches in crowded positions take noticeably long, and a caller cannot abandon one that is no longer needed. It should be able to spread its work over several threads and be stoppable from another thread. The chosen move must stay exactly as the serial search would pick it, and plain serial calls must keep working unchanged.

Today LookAhead takes only the search context and the live disc counts. It plays every simulated move on the context's board and undoes it from snapshots kept on the stack. It walks the root lines and the opponent's replies strictly in sequence, sharing one TLookAheadState between them. To parallelise, I give it an environment holding an optional thread pool and an optional cancel flag. I default that argument to empty so existing callers keep the serial path. FindMove then picks the pool from its options: none when Serial is set, otherwise the given pool or a shared one. The rule cascade's answers are worth remembering per pool thread, so each slot gets its own cache and no locking is needed. The cancel flag is atomic and read relaxed, because all it promises is an early, unusable answer.

Determinism is the hard part. Each parallel line starts from a fresh best, and the results are merged in line order so the recorded line matches what the serial search would record. A wipe-out always counts, anything else only when it beats the earlier lines, and the last record within a line stands. For that merge the state needs a way to copy just the record: Best, Found, BestCol, BestRow. Small positions stay serial because the thread overhead outweighs the work. Tests should check that serial and pooled searches return the same move and forecast across the corpus for every thread count. The benchmarks probably need a thread-count argument.